When the engine refuses a switch but the database is read-only anyway, the outcome is logged as a plain success, and its warning is lost. Administrators filter the Windows Application event log by event id. This case needs a warning entry with an id of its own, and the report should show the warning.

At present writeSystemLogEntry maps three generic kinds onto event log types and ids. Information becomes KP_EVENT_SWITCHED as an information entry. Warning becomes a warning entry but reuses KP_EVENT_NO_SUCH_FILE. Error becomes KP_EVENT_NOT_SWITCHED as an error entry. The caller picks the kind from the OutcomeKind alone, so a switch that carries a warning reason comes out as Information. Calling it Warning would not help, because that ties the entry to the "no such file" id. Since the id is what administrators filter on, I replace the generic kinds with one value per entry: Switched, SwitchedWithWarning, NotSwitched and NoSuchFile. Each maps to its own id, and the new one is KP_EVENT_SWITCHED_WITH_WARNING as a warning entry.

This touches several places. The header enum changes. logEntryType takes the whole Outcome and chooses on whether reason is empty. PatchRun passes result.warning through. reportText labels a switch's reason "Warnung" instead of "Grund". The message table in the program probably also needs an entry for the new id, and that still needs a look. Tests should pin down the report text and record line for a switched outcome with a multi-line warning. Where the entry mapping can be tested, they should also check it for each outcome.